The two double-to-long conversion routines, the signed one at 0x11FF20 and the unsigned one at 0x11FF54, do not match the library they model. Both return with a status of 0 for every in-range result. The library instead reports N for a negative result and Z for a zero result. Several block boundaries are also wrong, including the return point of the signed routine's call into the unsigned one. Callers that branch on the condition codes after a conversion therefore take the wrong path. Both routines need to agree with their reading on results, status and TRAPV behaviour.

In func_11ff54, the unsigned conversion clears D4 and D5, unpacks the double and sends a zero to 0x11FFA4. An exponent above 31 goes to the V path. Otherwise it builds D2 = 52 − exponent with word operations and shifts the mantissa right until only the integral part is left. It then copies D1 to D0 and negates D0 when the sign in D4 is negative. D5 stays 0 on every in-range path, including the zero path, so the CCR that is set from D5 never carries N or Z. func_11ff20, the signed wrapper, saves D2/D5 with a movem, copies D0 to D2 for the sign and calls with a return address of 0x11FF26. It then clears the status and checks range two ways: D0's bit 31 for a positive input, and the magnitude in D1 against 2^31 for a negative one. An in-range result also leaves the status at 0.

The block layout is wrong in both routines. In func_11ff20 the call sits on its own at 0x11FF26, so it must return to 0x11FF28. The prologue is two pushes and a tested move, not a movem. In func_11ff54 the loop branch ends the block at 0x11FF76, and 0x11FF7C starts the move of the magnitude into D0 followed by the sign test. After that comes real flag collection: N is ORed into D5's low byte when the result is negative, and Z is set when it is zero. I am matching those instructions, including the OR into the byte and the 4 written on the zero path. Returning one computed CCR at the end would be simpler, but it would hide the boundaries the entry table depends on. I also do the D2 arithmetic as long operations, because D2 is restored on exit and the loop counts down on the word anyway.

For the signed routine, the negative path tests the two's-complement result rather than comparing D1. A result above 0 means the magnitude was over 2^31, so it is out of range and sets V. A result at or below 0 branches to 0x11FF42, giving N when it is negative and Z when it is zero. On the positive path, bit 31 set means V, a non-zero result leaves the status at 0, and a zero result sets Z. I restore with the existing movem pop. Pushing D5 and then D2 leaves the same layout, so that pop still fits.

The edge cases need care. Exactly −2^31 has a magnitude of 2^31, and its two's complement is 0x80000000. That result is negative, so it must land on N, not V. −0.0 and −0.5 take the negative path with a zero result and must give Z, not V. In the unsigned routine a zero of either sign now sets Z through 0x11FFA4. Magnitudes up to 2^32 with a negative sign wrap to a small positive D0 there, which is correct for the unsigned routine but must give V in the signed one. Exponents far below zero make the shift count large but still within the word counter.

I also need to check that the new CHOSEN blocks at 0x11FF34, 0x11FF44, 0x11FF48, 0x11FF86, 0x11FF8A and 0x11FF9C fit whatever validation the entry macros do. I still need a look at whether any other routine records 0x11FF26 as a return point.

A test should run both routines against their reading over many random doubles. For the signed routine the inputs should stay below 2^31 in magnitude, and for the unsigned one below 2^32, with some values far below 1. It should pin the edges: −2^31, −0.0, +0.0, −0.5 and 2147483647.9. The comparison should cover D0, D1 and the condition codes, so that the N/Z status and the boundary between V and N at −2^31 are both checked.